After an incremental build that reused every cached parse and reparsed or evicted nothing, the parse cache still keeps the whole cache file's bytes in memory through the linking that follows. Those bytes add to the build's peak memory for nothing, because the file on disk already holds exactly this cache. The build should let them go in that case. Saving such a cache afterwards must stay a quiet no-op: it must not fail, and it must never replace the cache file with a cache that is missing some of its parses, even if the file has disappeared meanwhile.

Today `build_language_graphs` prints the reused/reparsed/evicted line and then keeps the cache, `file_bytes` included, alive into linking. Hits read from the file have their parses moved out (`parse_taken`), so for those entries the only remaining copy of the parse is a range in `file_bytes`. `save_parse_cache` already skips writing when `stored` describes the file still under the cache name, `cache_unchanged_since_load` holds, and the target is a regular file of the stored size. Otherwise it encodes the cache, and `encode_parse_cache` fails if any taken parse is neither encoded nor in the file bytes.

The need is memory. The comment I'm adding puts the bytes at about four per byte of source, and they sit there through linking only to serve a save that, for a build that changed nothing, writes nothing anyway. So when `reparsed` and `evicted` are both zero I reset `file_bytes` right after the diagnostic. I could keep the bytes, or copy the parses out instead of moving them, but either way the peak stays where it is, and that peak is the whole point.

Dropping the bytes means the cache no longer holds every parse, and the skip in save does not always fire. The file might be gone or have a different size, or `stored` might be absent. In those cases save would fall through to encoding and return an error for a build that did nothing wrong. Or, worse, if encoding let it through, the write would replace a whole file with part of a cache. So I'm adding a check to save, after the unchanged-file shortcut: a cache missing any parse is simply not written. To keep the rule in one place I'm pulling the per-entry test into `cache_holds_every_parse` and having `encode_parse_cache` use it too. Its error then no longer names the path, which is acceptable since save never reaches it now.

The existing test in this file loads and saves without `stored`, so the shortcut never applies. It should take `stored` from `load_parse_cache` and pass it to every save, as the build does. For each step I want it to pin down that `file_bytes` is null exactly when the step is unchanged (reused some, reparsed and evicted none) or nothing was stored. For the step that reuses three with nothing reparsed or evicted, that holds because the build resets the bytes. The test should also check that `cache_holds_every_parse` is false exactly for unchanged steps.

On unchanged steps the test should also show that save leaves the file's modification time alone. Then, with the file moved aside, save must still succeed and create nothing, so the new guard is exercised on its own. After that the file goes back and the step skips the encode comparison, which would fail by design. The other steps keep checking that the encoding matches the copied cache.